Converting a large bitmap with ConvertBMPtoJPG is limited today. Any image over VELMORA_MAX_PIXELS (2^28 pixels) is refused, even when each side is within the JPEG limit. Images under that cap still need the whole RGB buffer in memory, up to 768 MiB. Compression also runs on a single core. We want every bitmap whose width and height are each at most VELMORA_MAX_DIMENSION to convert, with memory use that does not grow with image size and with all available cores used. The output must be a baseline JPEG that any decoder reads. The VELMORA_THREADS environment variable should let us force a thread count for tests and comparisons.

Today the library loads the whole bitmap through libjpeg-turbo's own BMP loader, then compresses it with TurboJPEG in one call. That design explains both limits. The loader produces a full RGB buffer, so the header enforces a pixel cap, VELMORA_MAX_PIXELS, which keeps that buffer at about 768 MiB. TurboJPEG's one-call encode is also single-threaded. As long as the whole image has to sit in one buffer, removing the cap only trades an error status for an out-of-memory failure.

My plan is to read the bitmap myself, a strip of rows at a time, and compress the strips in parallel. A restart marker after every MCU row resets DC prediction and byte-aligns the entropy stream. Because of that, strips compressed separately can be joined behind one SOF carrying the full height and one DRI. If each strip is a multiple of 8 MCU rows (64 pixel rows at 4:4:4), every strip boundary falls on RST7. The joined file is then byte for byte what a single libjpeg pass writes. This also means any thread count gives the same output.

I considered simply raising the pixel cap and keeping TurboJPEG. It fixes nothing about memory or cores. Tiling the image into separate JPEGs would break the single-file contract. Restart markers are part of baseline JPEG, so the cost is a few bytes per MCU row.

Reading the format myself means this header has to state precisely what is accepted. I keep the 12-, 40- and 64-byte info headers, one plane, 8-bit palette, 24-bit and 32-bit pixels, and bottom-up rows only. The 12-byte OS/2 header is not combined with 32-bit pixels. Palette indexes beyond the palette must be refused rather than read out of bounds, because I no longer have the loader to catch them. The header's size claims still have to be checked against the file length before any output is written. Otherwise a lying header could leave a partial destination, or strips could read past the end of the file. Bitmaps are stored bottom-up, so each strip is read where it lies in the file. The top strip is not the first one in the file.

The header documentation changes to match. VELMORA_MAX_PIXELS goes away and VELMORA_E_TOO_LARGE now refers only to a side above VELMORA_MAX_DIMENSION. VELMORA_E_OUT_OF_MEMORY now covers a strip's buffers, and VELMORA_E_COMPRESSION names libjpeg. The output section should mention the standard Huffman tables and the restart markers. A thread section should describe sched_getaffinity and VELMORA_THREADS, where VELMORA_THREADS=1 means the calling thread alone. The fuzzer referenced VELMORA_MAX_PIXELS and now has to check each side against VELMORA_MAX_DIMENSION instead. Its notes about the loader also need rewording.

Tests should cover an image larger than one strip, such as 600 by 1200, at 8, 24 and 32 bits per pixel. They should include a 12-byte core-header palette variant and use several VELMORA_THREADS values. The decoded output must match what TurboJPEG's one-call encode of the same pixels decodes to. Refusal of an out-of-range palette index also deserves a case.